Several test files each compute the frame checksum the same way: sum the bytes, then append the total as four little-endian bytes. One of them keeps its own private helper for it. The copies should become one shared piece of test code, so a frame format fix happens in one place.

Today answerFrame builds the frame header 'E', 'K', 0x01, 0x08, the two length bytes and the data. It sums every byte into a quint32, optionally overrides the total with the caller's sum, and appends it low byte first. Another test does the same loop inline for a flash answer, and a third defines its own sealed(const char*) that parses hex and appends the sum. These are three copies of one rule, and the optional override exists in only one of them.

I'm moving a sealed(QByteArray, qint64 sum = -1) helper into shared test support, probably tests/support/bytesText.h next to hex. The override comes along so answerFrame keeps its bad-checksum cases. Taking bytes rather than a hex string lets answerFrame pass its built frame straight in, and other callers now wrap their strings in hex(...). A negative sum must still mean "compute it". Existing tests should pin this down: the 10000-byte flash answer still decodes and the request/answer cases still match byte for byte.